The about-box and log-viewer tests pin several behaviours more than once, and some cases are split across near-identical tests. On Linux, one case even starts a real helper program and waits for it to run. This makes the suite slower and noisier to maintain. Each behaviour should be pinned once, and closely related cases should sit together, without losing meaningful coverage.

In this file, `NoToolMeansNoValue` builds a `SysinfoRegistry` over an empty temporary directory with `hardinfo` preferred, queries it, and expects rc 2. `AboutBoxOnLinux.StartsTheInstalledTool` creates a fake `hardinfo` in a temp bin that writes a "ran" file. It then wires a `FakePlatform`, a registry listing three tools and a real `PosixProgramLauncher`, calls `frmAbout::StartSysInfo`, expects no fake calls, and polls with `WaitFor` until the file appears. That second test spawns a process and waits on the filesystem, so it is the slowest and most timing-sensitive case in the file.

Both tests seem to restate things pinned elsewhere. Choosing the path is covered by `PathIsTheFirstToolInPreferenceOrderThatCanRun`. Launching is covered by the `PosixProgramLauncher` tests, probably including a success case next to `StartThrowsWhenTheProgramCannotRun`. The no-tool case is covered end to end by `WithoutAToolSaysSystemInformationIsUnavailable`, which stays. I prefer deleting these two over merging them into neighbours, because they add no new assertions.

Before I delete them, I still need to check two things. First, whether the exact rc 2 for a missing value is asserted anywhere else. Second, whether any remaining test starts a tool through `frmAbout` on Linux. If neither holds, that coverage is lost, and I should accept that knowingly. The other about-box and log-viewer test files get the same treatment: fold sibling cases into table-driven or combined tests, and drop duplicated assertions.